On the HARD level the computer, once it is sure to win, does not always take the win that is there this turn. It may end the turn and win a couple of turns later, or keep putting the win off. A sure win should be taken as soon as possible, because dawdling looks wrong and gives nothing. A side sure to lose should also not hurry its loss.

In the tree search, each simulation walks a path, then calls playTurns for options_.turns + 1 quick turns. It scores the final board with reward(evaluate(...)). reward maps any score of at least 1e6 to 1 and any score of at most -1e6 to 0, however many turns it took to get there. A win this turn and a win two turns later therefore average the same, and the choice between them is left to noise. To fix this, the reward needs to know how many turns had ended. So playTurns should return the number of turns it actually ended. That is the count of successful playOneTurn calls, which can be fewer than requested when a side makes no progress. Its declaration and comment change to match.

reward then takes turnsInTree + played and shifts a win down, or a loss up, by 0.004 per turn, capped at 10 turns. The worst a win can get is 0.96, which still beats the 0.95 ceiling that 0.5 + 0.45·tanh gives a board in play. A loss likewise stays at or below 0.04, under the 0.05 floor. I considered a multiplicative discount, but it could push a late win below a good open board, so I keep the penalty small and linear. A test should pin down that HARD, given four cards at 1L each with both decks spent, plays field, direct, end for several seeds and ends with "Player 2 wins."